When a counter dialog refuses its input, each failing field shows its message, but the keyboard focus stays where it was. The cashier has to reach for the mouse or tab back to the bad field. The first field at fault should take the focus with its text selected, so the cashier can retype the value immediately.

Today `CounterDialog::runChecks` loops over `m_checks`, a list of bare `FieldCheck*`. It runs every check so that each message appears under its field, ANDs the results together and returns. It never moves the focus. Nothing in the list ties a check back to the `QLineEdit` it guards, so the loop cannot tell which input is at fault. I will store each check as a pair of input and check, set in `addCheck`, and change the declaration in the header to match. The loop must still run every check, so that no message is skipped. It remembers only the first failing input, in the order the checks were added. After the loop, that input gets the focus and a `selectAll` through a small free helper, `focusForCorrection`. Other dialogs that do not use `CounterDialog` can call the same helper.

The return value keeps its meaning: true only when nothing failed. When everything passes, the focus is left alone. A test should have two checks fail and assert three things: both messages show, the earlier-added field has the focus with its whole text selected, and the result is false. When all checks pass, it should assert true and that the focus has not moved.